Orphan trash cleanup in the trash model runs as raw work on the global thread pool. It bypasses the app's usual background-task path, so it is not tied to the application object's lifetime like other background work. It should follow the standard mechanism.

Today removeOrphanEntriesInBackground hands a lambda straight to QThreadPool::globalInstance(). That lambda calls Trash::removeOrphanEntries on Trash::userTrashFolders() with a ten-minute age floor, so it skips younger entries that may belong to items still on their way into the trash. This is the only place in the file that touches the pool directly. The rest of the code probably goes through the runInBackground helper, which takes a context object, a worker that returns a value, and a completion callback delivered against that context. I want this call to use the same helper, so the QThreadPool include can go.

There is no pane or model that naturally owns this work, so I use QCoreApplication::instance() as the context. The helper needs a result, so the worker returns a dummy true and the completion callback ignores it. The cleanup arguments stay exactly as they are, including the ten-minute window. I still need to confirm that runInBackground's header, and QCoreApplication's, are reachable from this file. A test should check that entries younger than ten minutes survive the cleanup and that stale orphan entries are removed.